Every chart part, the series, the pointer and the panel each spell out a getter and a setter by hand for every property, and each setter just stores the value and repaints if it changed. That is a lot of repeated boilerplate that can drift apart. Each such property should be declared once, in one line. It must keep the same getter and setter names and the same behaviour of repainting only on a real change.

Right now storeIfChanged lives in the element header, next to TChartElement, and TChartElement::change calls it and repaints when it returns true. The series, the pointer and the panel all repeat getter/setter pairs that do the same thing. The panel does it through its own changePanel, whose template takes a single T, so the field and the value must have the same type. I want one property macro that expands to the getter and to a setter that calls an unqualified change(field, value). Each class then supplies its own change: the element and the series repaint, the pointer calls changed(), and the panel requests a chart repaint. storeIfChanged belongs with the macro in a shared header, so I am moving it out of here and including that header instead.

Making change a two-parameter template everywhere lets reference-typed properties such as const TChartBrush& work. Setters with range checks or extra work, such as setHorizSize and setTitle, stay hand-written. The out-of-line setter definitions for the converted properties have to be deleted in the source files. Tests should check that setting a value the property already holds triggers no repaint, and that a new value triggers exactly one.